When an Xbase dataset is ordered by a date index and a user types a letter into the quick search, the seek throws an error instead of just reporting that nothing was found. Typing the start of a date, such as a year prefix, should find the first matching record. Quick search should tolerate any partial input on date orders without raising exceptions.

The test shows the case. The dataset is given a GEB_DAT index named "2" and made the active order. Soft seek is then switched on and Seek is called with "A", which the user types into the quick search. A date key cannot hold a letter, so the conversion of the seek value to the date key's form is probably where the exception comes from, before any index lookup happens. I need to trace how Seek builds the key for a date tag. For a date order the typed text should be compared as a prefix of the stored key text, rather than being forced through a date parse that rejects partial or non-numeric input. Non-date orders should keep their current behaviour.

The edge cases are a letter, which should simply return false with no throw, and a partial year like "197", which with soft seek should position on the record dated 1970-02-03. The test edits the first record to set that date, builds the tag, asserts that seeking "A" neither throws nor finds anything, and checks that the cursor lands on the right date. It also turns soft seek back off so later tests are not affected.